The allowance warnings stop working for periods that start after early 2038. The start of the last-warned period is stored as a 32-bit integer, so later dates get truncated. The result is that the "once per period" rule breaks, both while running and across restarts. Warnings should be given exactly once per level per period for any valid date up to the year 9999. Values already stored by earlier versions must still be read correctly.

Today CAllowanceWatch::Update casts the period start to int, and the comment there says valid instants end in 2038. That no longer holds, because CTime is becoming valid up to 9999. CAllowanceSettings keeps the start through the store's GetInt/WriteInt, and those integers probably can't hold values past 2038. So I widen the comparison to long long, and I keep NotifiedStart as decimal text through GetString/WriteString. The store's integer type stays as it is, and NotifiedLevel stays an int. An older integer entry reads back as the same digits, so existing settings still work. Anything that isn't plain digits loads as 0. That covers empty text, a minus sign and trailing junk, and 0 means no warning has been recorded. I cap the length at 18 digits so stoll cannot overflow.

The watch test fixture's Run helper needs a year parameter. For 2038, 2106 and 2500 the test checks four things: a second update in the same period stays silent, the stored value equals the exact text of the period start, a restart in that period does not warn again, and reaching the full allowance still fires. The settings test should round-trip stored values above 2^32, plus malformed ones. Year limits elsewhere also need raising to match, such as the dialog spin ranges and the last instant.